The telemetry worker thread reads three files of its own at start: the installation id, the upload queue and any pending crash report. If something that is not a small regular file sits at one of those names, such as a FIFO, a link to a device or a huge sparse file, the thread can block or read without end, and it never gets to handle even "analytics off". Each of those should count as no file, at once. The thread should then carry on normally: it writes a fresh id and, once switched off, clears the queue and crash report.

The worker's startup reads the id, the queue and the pending crash report, and those reads probably follow the same pattern the extract side used in read_small_file until now. That pattern checks fs::is_regular_file and then reads the whole stream with an istreambuf_iterator. The check keeps a folder or a bare FIFO out, but it places no bound on size, so a regular 8 GiB sparse file is read in full. The telemetry read paths still need a look to confirm which of them check the type first and which open the file directly. The ones that open directly can block on a FIFO that has no writer, or read a character device for ever. Either way the thread is held up before it can act on SetEnabled{false}.

The shared helper platform::read_bounded_file already does what is needed. It accepts only a regular file, with links followed. It reports "not a regular file" for a FIFO or a device, even a FIFO that a writer holds open with data waiting, and it reports "the file is larger than …" when the size passes its bound. It never blocks. I would route the telemetry reads through it, each with a limit that suits its file, rather than add another type check in front of the current reads. A type check alone cannot stop the sparse file, and a check followed by a separate open leaves a window in which the path can change. Every error from the helper should take the same branch the code already takes for a missing file.

Each file needs its own outcome. A bad id file has to be replaced by a regular file that holds a fresh id; the existing ReplacesAnUnacceptableInstallationId test shows that an unacceptable id is already replaced. The replacement must remove the FIFO or symlink itself and must never write through the link. Switching analytics off must still delete the queue and the crash report when the thing at those names is a FIFO or a link. Nothing the worker does may change the file a link points to, so the sparse target has to stay at 8 GiB.

The test loops over the three names and over fifo, sparse and, when mknod succeeds, a private node with the numbers of /dev/zero. mknod needs root, so the test skips the device cases at the end when it cannot make the node. Each case runs in a guarded child with a 10-second limit and a second limit of 64, so a hang or a runaway read fails the case instead of stalling the suite. The child builds a worker, sends SetEnabled{false}, lets the worker end, and then reports what it finds. It then checks with symlink_status that the id file is now a regular file holding at least 16 hex characters, and that no queue and no crash report remain.

The extract side changes with this work as well. read_small_file becomes a thin wrapper around the helper, bounded by kMaxSmallFileBytes, and the header comment gains the device case and the promise that the read never blocks. The MCP registration reads get the same kind of guarded test.